Each of the editor tests defines its own copies of a few helpers. There is a function for the editor's height at a given width, and there are lambdas for an editor's last resize and last save. Each test also builds a failure-message history by hand. These copies drift apart. The jalv file's history labels the editors "first editor"/"second editor" in one test and "A"/"B" in another, and only some histories include the stored file width. I want one shared way to get these facts, so that every failing test reports the same complete picture: each process's resizes and saves, and the settings file's width.

Right now the jalv test file has its own heightForWidth, built on std::floor of width / 2.3 plus one, which is why it includes cmath. The standalone test file has an identical heightForWidth and a free lastResizeOf. In the jalv file, the shared-width test, the follow-then-resize test and the corner-drag test each define a local history lambda. The jalv follow-then-resize test defines lastResizeOf as a lambda, and the standalone one also has a lastSaveOf lambda. The messages differ. The shared-width test says "first editor"/"second editor" and leaves out the file. The follow-then-resize tests say "A"/"B" and print the file as 0 when there is none. The drag test prints one editor with no name at all.

The cause is that EditorProcess and EditorProcesses give the tests sizeLines but nothing derived from it, so each test wrote what it needed. The fix belongs in the shared harness. EditorProcess gets lastResize and lastSave, which return 0 when there is no line, the same as the lambdas do today. EditorProcesses gets sizeHistory, which walks every started process and then appends the stored width. heightForWidth moves next to listOf in the shared header, and cmath moves with it.

sizeHistory can only label a process if the process knows its name. EditorProcesses::start already receives a name for the log path, so I pass that into the EditorProcess constructor and keep it as a const member. A caller that builds its own label list would work too. But it would bring back the per-test wording I am trying to remove, and the labels would no longer match the log files.

I change one edge case on purpose. When nothing is stored, sizeHistory prints "file: none" rather than "0". That matches how listOf prints "none" for an empty list, and it stops a missing file from reading like a width of zero. In the jalv drag test, the wait for "the drag was not saved" becomes lastSave() != 0. That is equivalent only while no saved width can be 0. The editor has a minimum width, so I think that holds. The standalone file already uses the same check for A's save.

Once I switch the jalv file over, its local heightForWidth and cmath include go, along with every history and lastResizeOf lambda. Every failure stream that ended with a history then ends with sizeHistory(). In the shared-width test, the local userLines/otherLines inside the wait lambda stay as they are, because they compute more than a last value. The standalone file's resizeEditorTo gets simpler: it reads lastResize once and uses the shared heightForWidth for both the old and the new height. That also avoids reading the log twice. I still need to check other callers of the EditorProcess constructor, and any other test that includes the header and might clash with the new heightForWidth name.

No new test is needed, since this is harness refactoring. What has to stay pinned is the behaviour the existing tests check: B follows A to 750, the user's last resize of 950 wins in both editors and the file at each delay, and the corner drag and the window drag each produce exactly one save. The message wording changes only in failure output. I should make one test fail on purpose to see that sizeHistory lists both processes by their start names and shows the file line.